The report preview can page through, zoom, print, save as PDF and export to a spreadsheet, but it cannot keep the prepared report itself. Users want "保存" to write the prepared report to a file in the engine's own format and "打开" to bring such a file back into the preview. That way a laid-out report can be looked at again later without preparing it afresh.

Today the preview header exposes printPages, savePdf and saveWorkbook as slots. All three turn the laid-out pages into some foreign format, and none of them keeps the prepared report in a form the preview can read back. I want two slots, saveReport and loadReport, for the "保存" and "打开" actions. The dialog handling belongs in those slots. The reading itself goes in a separate openFile(path, error), which returns false and gives the reason when the file cannot be read or is damaged. This keeps the slots thin and lets a test open a file without going through a dialog.

There are two edge cases. First, a failed open must leave the preview showing what it showed before, so the current pages are replaced only once the file has been read in full. Second, a report opened from a file carries no page set-up of its own to change, so pageSetup has to be disabled or ignored in that state. The header comment needs to mention save and open. Tests should pin down three things: a save followed by an open reproduces the same pages, a corrupt file fails with an error message while the prior view stays intact, and page set-up is refused after an open.